Pages built from a dialog template can only use the generic control the template creates for each item. A page that needs its own, richer control in a template slot has no way to put it there. The control should take the slot's rectangle and tab order. Without this, such pages cannot be built from templates.

TemplateDialog builds one control per template row through create(), and keeps them in items_ in table order, alongside ids_. item() and itemAs() let a page find a control, but a page cannot swap in a control of its own. Some pages probably want their own subclass in a slot, and the Custom kind now only yields a plain QWidget placeholder. I add a typed replaceItem template that forwards to a private replaceWidget and hands the control back, so the caller keeps its concrete type. Adding a second constructor path per kind would not scale, so I do not take that route.

replaceWidget finds the index whose id matches and reparents the new control to the dialog. It copies the old geometry and calls stackUnder(old) so the sibling order, and with it the tab order, probably follows. It then puts the control in items_, deletes the old widget and shows the control. An unknown id does nothing. The caller should not reuse pointers to the old item. A test should check geometry, position in items(), and that item(id) returns the new control.